When the database server ends a connection while the program is opening the database, the open fails with a misleading message. Either it says no database was ever declared, or it says the database is not this program's own. Both send the user or support looking in the wrong place. The open should fail as a lost connection, with a message saying the connection to the database was cut.

Today ensureConnected throws NoConnection with "Data Base MDB가 선언되지 않았습니다." whenever isOpen() is false after its reconnect attempt. It does this even when a connection was registered and then dropped by the server partway through opening. requireOwnSchema has a related fault. It takes scalar(probe) and calls toInt() on it straight away. If the connection dies while the count is being read, the scalar probably comes back as an invalid QVariant, which reads as 0, and the user gets the BadFormat "not our database" text. A count query on a live connection always returns a value, so an invalid result can only mean the connection is gone.

The fix is to tell the cases apart at the point where each message is chosen. In ensureConnected, when registered_ is set and opening_ is non-zero, I throw NoConnection saying the connection was lost. Otherwise the old "not declared" message stays. In requireOwnSchema, an invalid scalar raises NoConnection with the probe SQL, and a real count of 0 still raises BadFormat. I rely on the existing flags rather than adding new state. I still need to confirm that opening_ is non-zero exactly while an open is in progress.

A test on Postgres should make the server end the connection during the schema probe. One way is to shadow current_schema() through search_path. The test then checks that open fails, isOpen() is false, the error is NoConnection, and the description contains neither the "not declared" text nor the "not our database" text.